The simulated box takes every byte from the PC one at a time through its byte handler, even in the middle of a frame's payload, where it never answers. Large frames (up to 4096 payload bytes) therefore cost a call per byte in the runner's release loop. The runner should hand payload over in bulk. Answers, report counts, violations and stored images must stay exactly what byte-by-byte feeding gives.

Today each payload byte goes through AcceptFrameByte in the Payload field. It adds to bytesIn and m_frameSum, appends to m_frameRaw and m_payload within their caps, advances m_fieldPos, and once the length is reached it moves to Checksum. None of that produces output. So I can add a bulk entry point. PayloadWanted returns m_frameLen minus m_fieldPos when the phase is WaitHeader or WaitData and the field is Payload, and 0 otherwise. OnPayload clamps the run to that amount and does all of the same bookkeeping at once. The caps matter: m_frameRaw stops at kMaxPayloadLen plus 10 and m_payload at kMaxPayloadLen. An oversized frame must keep only what the byte path kept, so each append gets only the room that is left. IsFrameType moves out of the anonymous namespace into the header, because the runner needs it too.

The runner's ReleaseInput will ask PayloadWanted, collect already-released bytes up to kIoChunk, pass them through OnPayload, and fall back to FeedModel otherwise. This hands the box no per-byte timestamps, which is fine because the box never reacts to payload. A test should feed one conversation both ways and compare answers and the report. It should include a bad checksum, a refused 4100-byte frame and a last frame, check the stored image, and check that PayloadWanted is 0 at the end.